The integer score matrix built before each dynamic-programming cycle still allocates and fills a full padded (n+2)×(m+2) array, even though only a band of cells is ever evaluated or read. For long traces this costs memory and fill time that grows with n·m. The band itself is also recomputed on every call, even when the shape and band settings have not changed. Scores should take space only for the cells that evaluation or the dynamic programming actually touch. Every cell must read back exactly as before, so alignments stay bit-for-bit identical.

Today `ScoreMatrix::reset` assigns `(n + 2) * (m + 2)` zeros. `banded_scores` then fills rows 1..n of every column with the `unevaluated` value, the score of a similarity of 0. Only after that does it run `similarity_band_rows` and `columns_from_rows` into scratch and write the band cells, through raw `values.data() + (j + 1) * stride` arithmetic. Most of that dense buffer holds one repeated constant, and the band work is repeated on every cycle even when n, m, `band_width` and `band_adjust` are unchanged.

I will keep one contiguous run of rows per column (`held`) plus a `start` offset for each column, and answer every cell outside the runs with a single `outside` value. For `banded_scores` that value is `unevaluated`. For the dense `reset(n, m)` it is 0, and the run in each column is rows 1..n (empty when n is 0), which keeps `scores_from_matrix` and the empty-input path unchanged. I considered a per-cell sparse map, but one run per column fits how both the evaluation band and the DP band are shaped, and it keeps column access a pointer plus an offset.

The held run has to cover every row that either side touches. The DP walks `cycle_band(n, m, band_width, ...)`, the scan moved out of the DP file so both sides compute the same band. The evaluation writes `columns[c-1]` shifted by one row when it goes by columns. When it goes by rows, any row of the column may be written, so I widen the run to 1..n. I take the union of the two runs, treating empty ones as absent. All of this, including `by_columns`, goes into a cached `SimilarityBand` in the scratch, rebuilt only when n, m, width or adjust change. The DP workspace gets the same kind of cache for its band and direction layout.

Edge cases: a column whose evaluation span is empty must be skipped before any pointer arithmetic, and `dp_column` needs the same early return. The column writer now starts at `column(j + 1) + (span.lo + 1 - held[j].lo)` instead of indexing by absolute row. The row writer goes through `set`, which must map (r, c) into the held run. The DP's overflow bound scans `values` for the largest score, and it now also has to consider `outside`, because those cells are no longer stored. Both n == 0 and m == 0 fall back to the dense reset.

Elsewhere, the DP now indexes `score[r - span.lo]`, so the pointer it is handed must be offset from the held run's start to the DP span's start. That needs a careful look, because the held run can begin above the DP span. Directions are stored per band cell, and anything that used to index `directions` densely, such as traceback, has to go through `direction(r, c)`, which returns 0 outside the band.

The existing test compared `values` vectors directly. That no longer makes sense, because the layouts differ between a banded and a dense matrix. It should instead compare `at(r, c)` over every cell, including the padding rows 0 and n+1 and columns 0 and m+1. The border then still has to read as it did before: the dense reference gives 0 there, while the banded matrix's `outside` is `unevaluated`. The accessor probably needs to treat the border specially. A further check worth adding reuses one scratch across different shapes and band widths, to confirm the cached band is rebuilt when it should be.